The autopilot's decision code currently also holds its sight logic (what is on screen, line of sight) and its street map (walls, the walking grid, route finding). It also pulls in the GLUT header just to name arrow keys and mouse buttons. Script parsing, recording and their tests do the same. So the pure, testable parts of the game depend on the windowing library, and one file mixes three jobs. The decision code should only decide, with sight and the street map living on their own. Key and button codes should be nameable without GLUT, while still matching the window's real codes.

Right now this file does three things. First, it sees: `pointInPicture` projects a point against the camera using `FIELD_OF_VIEW_DEGREES` from startup.h, `lineOfSightClear` tests a ray against every street quad, and `observeGame` builds a `PlayerView` of the passers-by whose body, head or cone is clearly seen. Second, it maps the street: `streetWalls` flattens upright quads into segments, `buildStreetGrid` marks free cells, and `nextWaypoint` runs A* over that grid and returns the furthest cell it can walk to in a straight line. Third, it decides what to do: menu, table, clicking, fist and the walk. That mix is why its header list runs to GLUT, startup.h, street_table.h, `<queue>` and `<functional>`, although the decision steps need none of them.

GLUT appears here for one reason only: the constants `GLUT_LEFT_BUTTON`, `GLUT_RIGHT_BUTTON` and `GLUT_KEY_UP`. Script parsing and recording include `<GL/freeglut.h>` for the same reason, and so do the record and autopilot tests. Everything that turns events into text, or chooses events, is tied to the window library even though it never opens a window.

My plan has two parts. I move the sight functions and the street-map functions, each with its own constants, into two companion units that this file includes. After that, the file keeps only the costs, the timings and the step functions. Then I add a small header of key codes that names the special up and down keys, the left, middle and right mouse buttons, and the button down and up states. The autopilot, script, record and their tests use these names in place of the GLUT ones. I could have written bare numbers where GLUT names stood, but that hides the meaning and can silently drift. I could also have kept input.h as the source of codes, but it is the callback layer and belongs next to GLUT. So the link to the real window codes is enforced in one place: the input callbacks, which already include freeglut, get static_asserts that each new name equals its GLUT counterpart. If the codes ever disagree, the build fails. The input callbacks also switch to the new names, so there is a single vocabulary.

There are a few edge cases. The record round-trip test uses `GLUT_KEY_F1` for an unnamed special key. The new header only names up and down, so I use the literal 1, with a comment that it is a function key the game ignores. That still exercises the `special:` fallback in `keyWord`. The wheel-step button 4 and the letter-coded special key stay as they are. `buttonWord` and `parseButton` keep mapping unknown buttons to plain numbers, so nothing about the script format changes. The decision code still needs character_step.h for the flyer pause, collision.h for the eye's radius, and camera.h for walking speed, mouse look and the play area. The header comment should say so and should no longer mention startup.h or GLUT.

Beyond this file, autopilot.h probably still declares `observeGame`, `streetWalls`, `nextWaypoint` and the rest. Those declarations need a look and should move to the new headers, and callers that build the street grid or observe a frame must include them. The build files need the two new units added. I also need to check that nothing else still reaches GLUT codes through input.h.

For testing, the existing autopilot tests should pass unchanged apart from the renamed constants. The menu test expects `SPECIAL_KEY_UP` with `special` set, and the click test expects a `MOUSE_LEFT_BUTTON` down on a green cone and never on a red one. The recording test should still read every event back as itself. The important check is that the record, script and autopilot tests now compile without including freeglut. The static_asserts pin down that the two sets of codes agree.